Several sources no longer match the project's formatter settings. Long calls and expressions are wrapped where a longer line limit now lets them fit, or fit differently. Reformatting a file makes unrelated whitespace churn, so the tree should be made formatter-clean with no change in behaviour.

In this file there are two places out of step with the formatter. In the TRecoveryCopy constructor, the createInUseFile call breaks its ReadOwner | WriteOwner argument across two lines. In TRecoveryChecks::First, the cleanPath(QFileInfo(...).absoluteFilePath()) expression splits before .absoluteFilePath(). Under the current settings the formatter breaks after the assignment's equals sign and keeps the right-hand side whole on the next line. So I rewrap both that way. The tokens stay the same, and so do the loop bounds, the break condition and the FChecked lookup.

The same rewrap has to go through the other sources that drift: the compile tests, the start() declaration and its caller, TDosProcess's finished lambda and invokeMethod call, and the job tests' data rows. I only let the formatter's output decide line breaks. Because nothing semantic changes, the existing tests need no change. They should just build and pass as before. A formatting check in CI would then catch any future drift.